The build produces sign-conversion warnings wherever a signed int is used as a container size or index. One of these is where the Windows console writer sizes its per-line cell buffers from the window's column count. We want these warnings gone so that stricter warning settings stay clean and real problems are not buried among them.

WriteWindow builds one cell vector per window line. The outer count is already clamped with std::max(0, update.size.lines) and converted to std::size_t. The inner vector, though, is built straight from update.size.columns, which is signed, so the std::vector size constructor converts it implicitly. That is what the sign-conversion warning flags. I want to make the conversion explicit with a static_cast to std::size_t, matching how the line count is handled, and reflow the expression so it fits on readable lines. The behaviour stays the same for any non-negative column count.

A negative columns value would still turn into a huge size, just as it does today. The cast only makes that visible. Clamping it the way lines is clamped could be worth a look, but I'm keeping this change to silencing the warning. Similar fixes are needed at other index and size sites across the project, some by casts and some by changing a type or a literal. A build with the warning enabled should come out clean, and the existing window-writing tests should still pass unchanged.